The list and test commands each repeat the same startup logic: they require exactly one file operand, handle the code page option, and open the installer. The copies can drift apart. The single-file commands should share one path so that their usage errors and exit codes stay identical.

zpx_list and zpx_test start with the same sequence. If operands.size() is not 1, they return usage_error with "a file (FILE) is needed" or "one file only". Next, code_page_option may return a status that is 0 or higher. Finally, open_source runs on operands[0] and kExitFailed is returned if it fails. I want this in one helper next to read_archive that fills a Source. It follows the same convention as code_page_option: a negative value means carry on, and a value of 0 or more is the exit status to return. Each caller can then use a single "status >= 0" line. I'm choosing this over a bool-plus-out-parameter because the callers need to tell a usage error apart from an open failure.

The order has to stay the same. The operand count is checked first, then the code page, then the file is opened. That way a bad code page is still reported before any file is touched. Any other command that opens a single file should probably switch over too, but that needs a look. Tests should cover zero operands, two operands, a bad code page option, and an unopenable path returning kExitFailed. They should also confirm that a valid file still produces the listing and the test summary.